The label-correcting search carries software prefetch hints for the arcs of upcoming queue nodes. They add interface surface to the graph and to every arc adapter, and they depend on a compiler builtin. The search should be kept simpler, with the same results and no prefetch hooks.

Right now, each time `LabelCorrecting::run` pops a node and the queue is not empty, it calls `arcs.prefetch` with the next two queued nodes. `GraphArcs` and `PartArcs` both forward that call to `prefetch_out_entries` and `prefetch_out_place` on `AdjacencyGraph`. Those two methods issue `__builtin_prefetch` either on the packed layout (`out_at`, `out`) or on `out_edges_`, and both return early for any index at or above `upper_node_bound_`. The hint never affects which labels are set. It only asks for memory earlier, so I can take it out without changing results. It also ties every Arcs type to a `prefetch` member and the graph class to a compiler-specific builtin.

So I am removing both graph methods, the two adapter `prefetch` members, the call inside the pop loop, and the sentence about the hook in the `run` comment. I will also tidy the constructor initializer onto one line. I still need to search the project for other callers of these names, since any leftover reference would fail to compile. Tests should check that distances, predecessors and negative-cycle detection come out the same as before, on both the full graph and a partitioned region, including cycles that need `second_look`.